When a book changes after its annotation side file was written, its old side file is today set aside as though it were damaged, and its notes are emptied. That misleads the reader and throws away notes that still fit the new text. The old file should be kept aside under a name that says the book changed, with numbered names when it happens again. Annotations and the reading place that still fall inside the new text should stay. Notes kept only in memory, because the side file cannot be written, should report that save as refused, naming the side file.

Today, when the layout finds a side file keyed to another book, it renames it with the same ".damaged" name a corrupt file gets, and then empties it with Reset. The old expectation in the layout test checks for exactly that. The file is not damaged. The book changed. The reader has no way to tell the two cases apart, and every annotation is dropped, even when the book only grew or lost its end and most annotations still point at valid text. Separately, OpenInMemoryFor keeps the reader's notes in memory for the run when the side file cannot be opened for writing, but nothing ever says those notes are not reaching disk.

I plan three additions on AnnotationFile. SetAsideForChangedBook flushes first if the store is dirty, so the file set aside holds what the reader last saw. It then renames the file through RecordStoreFiles::SetAside with a book-changed kind. The in-memory store carries on, and its next write creates a fresh side file. TakeChangedAside hands back the aside path once, then empty, so the caller can report it a single time. KeepWithin(length) walks the bookmark records from the end down to record 1, so deletions don't shift records it has yet to visit. It drops any bookmark whose start is at or past the length or whose end is past it. If the saved reading position is at or past the length, it clears the position and its state sub-record. I use a separate kind rather than reusing the damaged naming because the name is the only explanation the user gets.

For the in-memory case, OpenInMemoryFor records the disk path the copy stands for. OpenOrCreate clears that path, so a store that really opened is never flagged. Flush and Close call a helper that, when the store is dirty, reports the path through fvt::NoteUnsavedFile. That is the same channel the simulated full disk uses, so the program tells the user about both failures the same way. Reporting only when dirty means that merely opening a book in a read-only place raises nothing.

The boundaries need pinning down exactly. With length 100, a highlight at 90–100 stays because its end equals the length. A note at 95–120 goes. A bookmark at 100–100 also goes, because its start is at the length. A reading position of 50 survives a length of 100 and is lost at 40. I want a test for each of these, plus the count left afterwards. For the set-aside test, I want the aside path, the second Take returning empty, and no damaged file. The set-aside file should have the same size as what was flushed, the store should still hold its bookmark, and a later flush should recreate the side file. A second set-aside should get the numbered "2" name and leave the first file untouched.

For the memory copy, the test puts a folder where the side file belongs. OpenOrCreate should then fail, and OpenInMemoryFor should succeed. No failure should be reported before a change. After adding a bookmark and flushing, the refused path should be "\\book.fvt", the bookmark should still be there, and the folder should remain after Release. The write-failure record is global, so the new fixture clears it in TearDown and the folder test clears it at the start, keeping the tests from leaking into each other. That needs the storage files header in the test.

Beyond this file, the layout's handling of a changed book probably has to call KeepWithin and SetAsideForChangedBook instead of the damaged path. Its test should expect the book-changed name, and it should check that annotations inside the text survive. The header comments for OpenInMemoryFor and the new methods should say what the user will see.